Printing should answer to the keyboard the way documents usually do. In the estimate window and in the estimate list, Ctrl+P should start printing exactly as the print button does. In the window that shows a printed document, Esc and Ctrl+W should close it and Ctrl+P should open the print dialog. None of this is pinned down by tests today, so users who work from the keyboard have no assurance these keys work, and a later change could break them without anyone noticing. The behaviour should be added where it is missing and covered by tests.

The print tests drive everything through buttons. The print programs are small scripts installed in the program folder that note how they were started: the noting program writes "1\r\n" into started.txt. Nothing checks the keyboard. The estimate window, the estimate list and the document window each need a shortcut, and this test file needs cases that prove the shortcuts do what the buttons do.

I want each key to press its button rather than call the print code on a separate path. That way the key and the click cannot drift apart, and any checks the button makes, such as whether the print program is installed and which message appears if it is not, still apply. The catch is that a button's shortcut presses it a moment later, not synchronously. The first keypress in the estimate window seems to land straight away, so I compare started.txt directly. In the list, and for the document window, I wait: QTRY_COMPARE on started.txt, and a short qWait of 300 ms before checking visibility and the dialog. I put a comment where this happens so nobody "tightens" the waits later.

The estimate list is a modal window opened from SB_YOBIDASI. Its checks therefore have to run from a QTimer::singleShot that finds it as the active modal widget. Inside, I activate the list, wait until it is the active window, select row 0 of estimateTable, send Ctrl+P, and wait for started.txt. Before this step I delete started.txt, so only the list's press can produce that file again. The list must be rejected whatever the checks find. A failed QVERIFY returns early from the lambda, so I wrap the checks in an inner lambda and call list->reject() after it. Otherwise a failure would leave the modal loop running and the test would hang. At the end, desk.messages.shown must be empty, which shows the keys raised no notice.

For the document window I use a data-driven test with a key, modifiers and two expectations, closes and prints. The rows are Esc and Ctrl+W, which close without printing, and Ctrl+P, which prints without closing. The window is built directly from a minimal PrintEstimate (estimate number 1, a project name in names[1]), an empty Office and scripted messages, so it needs no desk. The print dialog is modal and would block the test. A 20 ms polling timer watches for a QPrintDialog as the active modal widget, records that it appeared and rejects it. I send the key to the focused widget, falling back to the window itself, so that I test what the user actually hits.

The edge cases I want pinned are these. Ctrl+P must not close the document window. Esc and Ctrl+W must not open the print dialog. In the list, the chosen estimate is the one printed, with the current cell set before the key. No message box may appear in any case. This file also needs the print window header and QPrintDialog included, and the three new slots declared in the test class.

Outside this file, the windows themselves need the shortcuts bound to their buttons, and the document window needs close keys. I still need to check how the list and the estimate window assign their print buttons, so that the shortcut is scoped to the window and does not clash with the sheet grid's own keys.